When a mode radio is clicked during limit setting and the stream fails while the mode question (message 107) is open, the failure handling rewrites every control from the record. That includes the radios. Answering Yes then applies the old mode instead of the one the user clicked. The clicked mode should still decide what Yes applies and what the radios show afterwards.

Today OnModeChangeClicked asks question 107. On Yes it calls StoreToImage, which probably reads the radio states into the working record, and then applyModeTable. The message box runs posted calls while it is open, so a failed limit stream can be handled in the meantime. That handling puts every stored value back into the controls, radios included. By the time Yes returns, the clicked radio has been overwritten and StoreToImage picks up the previous mode.

My fix is to snapshot the checks of the radios from ids::F3C through ids::Analog before asking. On Yes I restore them before storing. On No nothing is restored, so the radios show the record's mode. I chose this over blocking posted calls during the box, because the stream failure still has to end the procedure and report 104. The fix assumes these ids are contiguous. A test should cover a flight radio and a servo radio with Yes, and a radio with No. It should check that the messages are 107 then 104, that the gyro is idle, and that the record's modes, yaw rate and checked radios are correct.